Tests and screenshot helpers reach into the app state's database directly through `state->database()` to seed or change data. They should go through one shared test-support path to the state's database, so the app-state accessor can change or go away without breaking many tests.

Right now the investment P&L UI test builds `InvestmentPnlRepository(state->database())` to delete a row before it opens the dialog. That check is that saving a record which no longer exists keeps the dialog open. The record UI fixture, the report provider and UI tests, and the shots helpers follow the same pattern. Each one depends on `AppState::database()` being publicly reachable. I want a single support header, `support/state_database.h`, with a `testing::stateDb(AppState&)` helper that all these call sites use. Then only one place knows how a test gets at the state's connection.

This file needs the include and the one call site swapped. The test's behaviour must not change: the row is still removed through the state's own connection before the dialog saves. The other fixtures and the shots code switch the same way. What `stateDb` does inside, and whether `database()` stays public afterwards, still needs a look.